The DB edit control and its popups (list box, calculator, month calendar) each keep their own private Ctl3D flag. Because of that, a form or parent changing Ctl3D has no effect on them. They should use and follow the standard inherited Ctl3D and ParentCtl3D behaviour, as other controls do. Each popup should still keep its own frame whatever the editor looks like.

Right now TCustomDBEditLt keeps its own FCtl3D member, with a Ctl3D() accessor and a SetCtl3D() setter that calls RecreateEditorWindow. BorderWidth, RefreshEditRect, FitHeight and the paint routines all read that member directly. The popups do the same thing, each with its own FCtl3D. These shadow copies never see ParentCtl3D propagation, so the 3D look on a form is ignored. I'll remove the private flags and accessors and call the inherited Ctl3D() everywhere, so this file just reads Ctl3D() where it used to read FCtl3D.

Reacting to a change moves out of the removed setters and into CM_CTL3DCHANGED. The list box resets its frame and the calculator calls FrameChanged. The editor probably needs the same hook to rerun RecreateEditorWindow, and I still need to check that. The popups call SetParentCtl3D(false) so they don't pick up the editor's frame. Tests should pin three things. First, an editor under a parent with Ctl3D off reports a BorderWidth of 1. Second, FitHeight uses factor 8 only when the control is 3D and not flat. Third, toggling Ctl3D on a popup updates its frame.